Copying in other applications adds nothing to the clipboard history. The store opens its database and reloads its clips, but nothing watches the system clipboard or records the frontmost app as the source of a copy. The store should start capturing copies as soon as it is built, tagged with their source app, so the history fills on its own.

Today ClipboardStore's Services carries the clipboard, the clock, the desktop entries and the database path. The store opens the database and reloads. Nothing polls the clipboard, and nothing knows which window is frontmost. The monitor and the capture queue are being wrapped in a ClipboardCapture object. That object needs the store for settings, ownChangeCount, recordSkip and acceptsCapture. I let the store own it instead of having the app wire it up beside the store, so that tests build the real pipeline by filling in Services. The plan is to add an ActiveWindow pointer to Services and let a null one mean no capture at all. That keeps headless and database-only tests quiet. I also expose capture() so tests can reach the queue. The capture is built after reload and declared as the last member, so it is destroyed first and stops before the database, caches and model it uses are torn down. Without a database the monitor still runs, but nothing is queued.

The shared() factory must supply an X11ActiveWindow. A test should drive a fake clipboard, window and clock. It should check that a copy lands with the source name and bundle ID and sets lastAddedID. It should check that pausing and image settings gate captures. It should also check that a missing database is tolerated.